Several test, benchmark and source files have drifted from the project's formatter layout. Lines break in odd places, and continuation indents sit deep under opening parentheses. Reformat them so the formatter leaves them untouched and the style check passes, with no change to behaviour.

In the queue-statements test, the `sandbox.project_query` call concatenates its recursive SQL string right after the opening parenthesis. That pushes every continuation line far to the right. The formatter's current output puts the argument on its own line with a normal indent. The string pieces stay in the same order: the recursive CTE text, `std::to_string(count)`, then the INSERT into `[MSQueue]`. So the query, and the trace check it feeds, are unchanged. The other files get the same kind of treatment: `release_handout`, the benchmark counter, `FeatplotWindowSpec` initialisation, the recorded-box call and the queue view string.

I am not rewriting the query or pulling it into a named variable. That would be more than a layout fix and would make the change harder to review. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter produces no further edits.